Library routine slots are looked up by passing a bare name string to the symbol table. A misspelt name compiles fine and only shows up at run time as a "not found" report and slot 0. Callers should identify a library routine by a typed entry instead, so that unknown routines cannot be asked for. The test should exercise the one case still reachable, a table that has not been initialised.

Today `LibrarySlot` takes a string, builds "##fn" plus the name, runs it through the general `Find`, and checks the result for the Function flag. That has two problems. Any string is accepted, so a typo only surfaces as a "Function ##fn… not found!" report. And because the lookup goes through the live name map, a later symbol with the same name could, in principle, shadow the library entry. I probably can't rule that out without looking at how Insert and visibility interact.

The plan is for `Initialise` to record the inserted "##fn" entries in a fixed array indexed by slot, and for `LibrarySlot` to take the library entry enum. With that, the only failure left is an uninitialised table, where the array is still all null. So this test keeps the existing checks that Array2Index maps to 60 and ZeroValues to 316. It then replaces the "Nothing" case with a fresh, uninitialised `SymbolTable` asked for `Mean`, expecting 0 and the message "Function ##fnMean not found!". Every other call site that passes a name string also has to switch to the enum, and those still need a look.